Box searches (area, radius and heading) currently pass a raw box query around. That query carries statement text and bound values, and any code can build one and turn it into a selection. This goes against the rule that only the store builds condition text. It also means a search's count, its site list and its selection could in principle be read from different statements. The goal is that only the store can build a box of positions, and that one box answers all three questions from the same statement.

Today `Selection::InBox` takes a `BoxQuery` directly and splices its `ids()` text and `params` into a condition. `CountSitesInBox` and `SitesInBox` are free functions that also accept any `BoxQuery`. The searches call `PositionBoxQuery(db, ...)` themselves and hand the result to each of these separately. So code outside the store can carry statement text into a `Selection`. Nothing ties the count, the sites and the selection of one search to one decision about whether the position copy or the texts answer.

I'll wrap the query in a `PositionBox` class. It has a private constructor and no default constructor, and its only way in is a static `Of(db, ValueBox)` that calls `PositionBoxQuery` once. `count` and `sites` become members, and `Selection` is a friend so `InBox` can read `query_`. This keeps `BoxQuery` as the underlying shape without exposing it. The search code in `finishBox`, `candidatesOf`, `AreaSearch`, `RadiusSearch` and `HeadingSearch` then switches to `PositionBox::Of` and the members. Making `BoxQuery` itself opaque would be a wider change, since the query builder probably still needs its fields.

The store test should pin down the boundary at compile time with static_asserts. `Selection` must not be constructible from text and values. `PositionBox` must not be constructible from a `BoxQuery` or by default. At run time, I'll insert one site inside and one outside a box given in reversed order (2640 to 2620). Both without and after `PreparePositionIndex`, the count must be 1, the single site must have the right id and a lat of 2630, and the selection must yield that id alone.